The comment above least_squares_internal explains the structured layout and how errors end a run. It never says how the residual function object is called or what it returns. Readers have to look up the concept elsewhere. The comment should state that calling convention directly.

The doc comment on least_squares_internal says it minimises the robust cost of residual(x) within the bounds. It describes the block form used when a layout is given (n = g + L·P parameters, m = (L + 1)·P residuals). It says a FitError from the residual function, a Jacobian or a residual check ends the run. It says nothing about the residual's signature, even though the template is constrained by ResidualFunction. I want to add one sentence: residual is called with a std::span<const double> of parameters and returns FitResult<std::vector<double>>, and the reader should see ResidualFunction for the exact constraint.

This only touches a comment. Behaviour and the declaration stay as they are. I should still check that the signature I write matches what ResidualFunction actually requires, so the comment doesn't drift from it. The same change makes purely formatting edits elsewhere, wrapping long declarations and lines. None of that needs a test. A normal build is enough to confirm nothing broke.